decode_time only rejects NaN. Passing positive or negative infinity does not raise the invalid-operation error, and whatever time it yields is meaningless. Every non-finite TDateTime should fail the same way NaN already does, raising EInvalidOp with "Invalid floating point operation". A test should lock this in.

Right now decode_time calls raise_invalid_op only when std::isnan(t) is true. An infinity gets past that guard and reaches t - std::trunc(t). For an infinite t, trunc returns the same infinity, so the subtraction is inf - inf and produces NaN. That NaN then goes into std::llrint, whose result for NaN is unspecified. The output is garbage, not an error. An infinity has no fractional day, so it should be treated just like NaN. The simplest fix is to change the guard to !std::isfinite(t), which covers NaN and both infinities with one check and one error path. Checking the fraction for NaN later would also work, but it obscures the reason and still calls trunc for nothing.

The test should go through quiet NaN, +infinity and -infinity, and require each to throw EInvalidOp with the exact message "Invalid floating point operation". NaN belongs in the loop too, so the old behaviour stays pinned. The file needs <limits> for std::numeric_limits. decode_date probably deserves the same look.